Several source files have lines longer than the project's line length, and their layout does not match what the formatter would produce. In the site-planning code, the warning and error messages built in readPageText and planSite, and the hasData check, run well past the column limit. The same holds in the SCORM command, the page-text parser and its test. The wanted outcome is code laid out as the formatter leaves it, with no change in behaviour, so that later formatting runs produce no noise in reviews.

Today readPageText builds each warning as a single long concatenation of path, line number and reason. It also checks for the picture under Pics/ in one long condition. planSite computes hasData with std::any_of over kDataFolders across two lines, with the lambda on an over-long second line. The "no engine file" message, with its hint about make web and --engine DIR, also sits on one line. None of this is wrong in what it does, but these lines break the column limit the rest of the code keeps.

I mean only to rewrap. I will break the concatenations at the + operators and the && condition at the operator, and move the any_of call onto its own continuation line after the =. The message text, the order of its parts and the conditions must stay byte for byte the same. The formatter may hold to a stricter rule than I would by hand, so I will run it over the whole tree rather than reflow lines myself. That run also touches the SCORM command, the picture-name error in the page-text parser, and the page-text test. In that test it moves the framework/page_text.h include to the top as the main header and splits the UTF-8 string pieces one per line. Split literals still join into the same string, so the "\xC3\xA4" escapes keep their split points and the hex escape cannot run into the next letter.

No new test is needed, since behaviour should not change. The existing page-text tests, and whatever covers planSite's warnings and errors, should pass unchanged. A formatter check in CI would stop the layout from drifting again.